There is currently no way to ask a polygon which pixels a fill would touch without drawing it onto a bitmap and then scanning that bitmap for changes. Callers that only want the footprint have to pay for a scratch bitmap and the scan. That covers hit testing, per-pixel bookkeeping and custom blending such as a pattern fill done by hand. What is wanted is a way to get the pixels a fill changes as row spans on a bitmap of a given size. It must honour antialiasing, holes, fill mode and an optional transformation, clip to the bitmap, and list no pixel twice.

Right now DrawFill converts the polygon with toPixels under the optional transformation and hands the result to rasterize. rasterize calls back per row with y, x0, x1 and an optional coverage array. The pattern path then blends each pixel inline, and that blend rule is private to fillPattern. The spans exist only inside the fill. So the plan is a const CoveredSpans(Width, Height, Transformation) that runs the same rasterize with the polygon's Antialiased and FillMode flags and records each callback as a TPixelSpan {Y, X0, X1}. It ignores coverage, which means an antialiased fill reports every pixel of any coverage.

Reusing rasterize, rather than writing a separate scan converter or filling a mask bitmap, keeps the footprint identical to what DrawFill paints by construction. The header comment then rests on the assumption that rasterize already clips to the Width by Height box and never reports a pixel twice. I still need to confirm that in rasterize itself. I'm also moving the pattern pixel rule into an inline PatternFillPixel, so a caller combining spans with a pattern can reproduce the blend exactly.

The test should use a ring with a hole, scaled and translated so that part of it falls past the right edge of a 40 by 36 bitmap. It should run once with antialiasing off and once with it on. Every span must have Y in range and 0 <= X0 < X1 <= 40. Each pixel's hit count must be exactly 1 where the white fill changed it and 0 elsewhere, and the total span length must equal the number of changed pixels. The test should also check that the fill is not trivially small and that a pixel inside the hole stays 0.